The registry fuzz harness parses the same text a second time after serving it, only to get the list of keys to check. This wastes work on every input. The served-key checks should run against the document the harness already holds, with the same rules.

After `files.Serve(text)`, the harness calls `kx::reg::Parse(text)` again into `served`. It walks `served.keys`, uses `FindKey(served, ...)` to find the first key of each name (case-insensitive), skips names containing a zero byte, and aborts if `RegOpenKeyExA` fails. A `document` is already in scope by this point. I still need to confirm where it comes from: either it was parsed from the same `text`, or `text` was built from it. In either case the second parse adds nothing, and checking against `document` keeps one source of truth for what should be served.

The simplest fix is to drop `served` and use `document` both in the loop and in `FindKey`. The duplicate-name rule and the zero-byte skip stay as they are. I must check that nothing later in the function still refers to `served`. If `document` is the source rather than a parse of `text`, the checks now also depend on how `text` was produced, so duplicate and mixed-case names should still resolve to the first key. A quick run of the existing corpus should confirm that no new aborts appear.